When a copy of the program is already running and has used up all the file descriptors it is allowed, a second copy that connects to it to be refused is never taken off the socket. The running copy then keeps waking up on that pending connection and burns a whole CPU core. It should stay idle in that state instead. It must also keep acting as the running copy: later starts are still refused, whether or not it has descriptors to spare, and it still quits cleanly when asked. A regression test should guard this.

The running copy listens on a Unix socket under the runtime folder, and later copies connect to it before being refused with a message box. The existing tests cover the refusal and bringing the window to the front. None of them cover the running copy being at its descriptor limit. In that case accepting a connection probably fails with EMFILE and leaves the connection in the backlog. The listening socket then stays readable, so the event loop is woken again at once and loops without rest.

For the fix in the program, the loop suggests simply sleeping or backing off after a failed accept. That would only lower the spin rate, and the pending peer would never get an answer. Stopping watching the listener until a descriptor frees up avoids the spin, but it also stops refusals from being answered. I am leaning toward keeping one spare descriptor in reserve. On EMFILE the program releases it, accepts and closes the connection so it leaves the backlog, then reopens the spare. That both empties the queue and keeps the copy responsive. It still needs a check against how the listener code is actually structured.

The test needs to put a real running copy into the out-of-descriptors state from outside. prlimit on the child's pid can lower its soft RLIMIT_NOFILE and keep the hard limit. I set the soft limit to the lowest descriptor number not open in /proc/pid/fd. That leaves no free slot below the limit, while any spare the program already holds stays open and usable. Before taking that snapshot I wait briefly after the listener appears. The probe's own connection has to be finished with first, or the descriptor set would be off. My own connection uses SOCK_CLOEXEC, so no child this test process starts later inherits it.

To detect spinning I read utime and stime from /proc/pid/stat. The comm field can contain spaces, so I parse from the last closing parenthesis. I sum the two values, divide by the clock tick rate, and compare the CPU used over three seconds with the wall time. A spinning copy takes about a whole core and an idle one well under one percent. A bound of 0.10 leaves room on a busy machine and still catches a spinner that gets only a tenth of a core.

The test must also show that the fix does not break the copy's main job. With the limit still at none, and again with the earlier limit restored, RunAsFurtherCopy has to return 1 and record exactly one box. After that, SIGTERM must make the copy exit with status 0 within five seconds. That guards against a fix that avoids the spin by dropping the listener or wedging the loop. The "none" case passing is exactly what a reserve-descriptor approach should allow.

The helpers need dirent.h for reading the fd directory and sys/resource.h for prlimit and rlimit. They also need set for the descriptor numbers and sstream for splitting the stat line. ConnectTo returns -1 on failure, and the test asserts it is non-negative so a missing listener fails clearly. The connection is closed before the refusal checks. The test relies on /proc and prlimit, which are Linux-specific, as the surrounding tests probably already are.